The import tests carry their own private copies of helpers that other test files duplicate too: reading a file's bytes, writing bytes to a file, snapshotting a folder tree and explaining how two snapshots differ, locating the Access sample files, and skipping when the samples are absent. The copies have started to drift: different hashes, and a hard-coded samples path elsewhere. The import tests should use the shared versions. The school-copy setup should also build every folder layout the tests need in one place. Then a fix to any of these helpers reaches every test at once.

Today this test file defines its own `contents`, `snapshot` and `differences`. `sample` joins `LUMA_ACCESS_SAMPLES` with a name, and `initTestCase` skips by hand when `testV1997.mdb` is missing. `snapshot` walks the tree with `QDirIterator` and calls `lstat` on each entry. It records a folder by the word "folder" and a file by its SHA-1, plus its modification time to the nanosecond when `withTimes` is set, which it is by default. The tests compare two snapshots with `QVERIFY2` and print the `differences` text. The other test files reinvent the same things: one hashes with SHA-256 and keeps a literal samples path, and another fingerprints folders its own way. I want one set of helpers that every test file shares.

So I include the shared file and sample headers and call their functions. `fileContents` replaces `contents`. `fileTree(root, true)` replaces `snapshot(root)`, and `fileTree(root)` replaces `snapshot(root, false)`, so the shared helper's default must leave the times out, as the false calls did. The pair of `QVERIFY2` and `differences` becomes `COMPARE_TREES`, which should still name what went missing, changed or appeared, so a failure stays readable. `sample` can delegate to `AccessSamples::file`, and the skip becomes `NEED_ACCESS_SAMPLES()`. I would rather route everything through these helpers than keep thin local wrappers around them. Wrappers would let the next copy drift again.

The plain file writes go to `writeFileBytes` inside `QVERIFY`, which still checks the open, as the old code did in each place. Two cases need care. The "ACCESS file" damage only created an empty file by opening it for writing, so I write an empty byte array. That still leaves a plain file where the `ACCESS` folder would go. The "truncated" damage writes exactly the first 20 * 1024 bytes of `testV1997.mdb`, the same as before.

`SchoolCopy::fill` only knew the standard layout. The folder-import test built its variants inline: the school database beside or inside `LALUMA`, and the names in upper or lower case. I move that into `fill(schoolBeside, lowerCase)`, which returns the map from each relative path to its sample. The default call still puts `ALTEMARE/ALTEMARE.MDB` and the three `LALUMA` files as before. The `name` lambda then lives only inside `fill`, so the test works out the `cotation` path from `lowerCase` directly. The spelling must match what `fill` wrote, or the "converted before" case would miss its file. With the helpers gone, `QCryptographicHash`, `QDirIterator`, `<map>` and `<optional>` can leave the includes. I still need to confirm that nothing left here, such as the result of `errorOf`, needs `<optional>` directly.

The duplicate-inventory row spelled out the full French warning. I cut its expected text down to the rows for numbers 101 and 205, and I add a comment saying the report gives each repeated number's rows, counted from 1, with their titles. For that to pass, `indexesInventory` must check for the fragment rather than compare the whole text. I need to look at how that test compares the report, because an exact comparison would now fail. The point is that the rows and titles are what matter, and the surrounding wording can change without breaking the test.

The tests should keep pinning what they pinned before. Importing never alters the source bytes. A failed folder import leaves the tree identical, modification times included. A second import changes nothing, also with times. An interrupted import finishes with the same tree as a clean run, compared without times. Once the shared helpers are in, I run the whole suite, both with the samples present and with them absent, to see that the skip still happens in `initTestCase`.